When the first check printer is not set in the settings, printing a check gives a confusing result. Whatever the print layer says on an empty printer name is not a clear message for the staff. The other check printer should still print. After that, the staff should get a clear message, in the program's own words, that names the printer that is missing.

PrintOnCheckPrinters runs printOn for each check printer. printOn sets report.PrinterName to the printer, sets Copies to KolCopChek, and tries to print. Any ReportError is passed to the `after` callback. With an empty name, the error probably comes from the print layer, so its text is not ours. I'll check for a blank name (trimmed, so whitespace counts as empty) before touching the report. In that case I build a ReportError from ProgramText(TicketNoPrinter) with the report's name, or UiLine(165) when ReportName is empty, pass it to `after`, and return. The other printer is not affected, and that matches how a missing printer is already raised after the other one prints.

The printing test file needs the program_texts header. The test clears PrinterOb on a full order and calls FillCheckReport on frxReport_ChekZal. It expects a ReportError whose message equals the program text with UiLine(165) as the argument, which assumes that report's ReportName is empty in the test setup. It also pins exactly one job, sent to "Check-2". That proves the second printer still printed and that the blank one produced no job.